The SQL template tests check more than the template's own contract. They also check how a lone '#' in a temporary table name is treated and how lines are joined with CRLF. The wider suite is being trimmed to the behaviour that matters. This file should keep only the marker-filling and unfilled-marker checks, so it stays focused and easy to maintain.

Right now the unfilled-marker test does two jobs. It fills one of two markers and expects Sql() to throw Error. Then, unrelated to that, it checks that "DROP TABLE #TempBill" comes back unchanged, because a single '#' is not a marker. A separate JoinLines test checks that lines are joined with "\r\n" and that empty lines are kept. Neither of these is about filling a template. I am trimming the same kind of small-helper detail elsewhere: the Trim/EqualsNoCase/QuoteText checks, the catalogue finder's literal-joining check, and some CheckADOError cases. So I drop both here and keep the throw assertion as the test's single point.

There is a cost. Nothing in this file will pin down the single-'#' pass-through or the CRLF joining any more. I should check whether other tests cover them or whether losing that coverage is acceptable. I also need to look at whether an include or using-declaration now serves only JoinLines, and tidy it if so. The remaining test should still fail if an unfilled "##Item##" reaches the SQL text.